Stopping a reader that waits for datagrams does not work reliably. WakeReceiver only ends a wait inside WaitReadable; a reader blocked in DatagramBatch::Receive with wait set is probably not reached and keeps blocking, so shutdown can hang. Waking a socket's receiver should end whatever blocking receive is in progress, and every later one, while leaving the socket open.

Today WakeReceiver writes to an eventfd kept in a global map keyed by descriptor number. Only WaitReadable polls that eventfd beside the socket, so only that wait is woken. Receive with wait probably blocks in the receive call itself, which never looks at the eventfd; that still needs a look. The map also adds a mutex, lazy creation, and cleanup that happens only through CloseDescriptor. A descriptor closed any other way probably leaves a stale, perhaps already signalled, entry behind for a later socket that reuses the number. I could make Receive poll the eventfd too, but that means routing every blocking path through this side channel.

Instead I will have WakeReceiver call shutdown(fd, SHUT_RD). That marks the socket shut for receiving, so both poll and a blocking receive return, now and for every later call, and the socket stays open. On an unconnected datagram socket the call reports ENOTCONN but still marks the socket, so I will ignore the result and note that in a comment. WaitReadable then polls just the two sockets. CloseDescriptor goes back to a plain close, and the map, eventfd and their includes go.

The header comments need rewording to match the new behaviour. The existing test asserts that a socket shared through dup does not read as ready after the wake. That no longer holds, so the test and its includes go. A replacement test should check that a reader blocked in Receive with wait returns after WakeReceiver.